The message box interface only offers fixed button sets such as OK, Yes/No and Yes/No/Abort. Some questions need captions of their own, for example asking whether to show a disc already in the catalogue or to add it anyway. Code needs a way to ask that and learn which button was pressed.

Today the Ui interface offers Message, which takes a MsgButtons value and returns a MsgAnswer. That fits yes/no questions but not a choice between actions named in words, such as "Show it" and "Add anyway". I plan to add a virtual Choose that takes the captions, treats the first as the default, and returns the index pressed. Closing the box counts as the last button. I give it a default body that answers 0, as a Ui that cannot ask would, rather than making it pure virtual. That way a Ui that cannot ask still compiles without an override. The header also needs vector.

The Qt Ui and ScriptedUi override it. In ScriptedUi, a choice with no answer queued fails the test and returns the last button, and choices left unused fail at destruction. The Qt Ui probably has to handle an empty caption list by returning 0. Its test should check that clicking each button returns that button's index and that Escape returns the last one.